The keep-alive test in the Site suite (KeepAliveEvery180TicksAndStateZeroAfter15WithoutAStream) fails on busy machines under a sanitizer. It gives up before log-on and stream start finish. It should stop reporting false failures on slow runs and keep testing the keep-alive and state behaviour.

Right now the test starts a WdvrPeer and opens a session. It then waits until g_started reaches 1, using a 10000 ms limit. After that it checks that the connection was up when the stream started, and it ticks OnTimer 179 times to confirm no keep-alive (0x007F0001) has gone out yet. The wait covers the full log-on and the stream start. With a sanitizer on a loaded machine, that step can take more than 10 s, so the test fails for timing alone.

The fix is to raise the wait to 30000 ms and add a comment that explains why. I'm not changing the logic or the later assertions. The timer ticks are driven by hand, so they don't depend on wall-clock time. wait_until returns as soon as the condition holds, so a fast run doesn't slow down. Other tests that wait on the same log-on path probably have the same 10 s limit and need a look.